Function and method definitions across the code base put the opening brace on the same line as the signature. That does not match the brace style the project wants, where a function body's brace sits on its own line. Definitions should follow that style throughout, including the single-instance guard, so the sources read consistently and formatting tools stop flagging them. Behaviour must not change.

In this file, TSingleInstanceGuard's destructor, both platform versions of Acquire (the Windows one built on CreateMutexW, the other that picks a folder from XDG_RUNTIME_DIR or the temp path), and both versions of Release all open their bodies on the signature line. The need is only layout. The project wants function-definition braces on a new line, and the same change runs through the other sources: free functions, static members, templates, test slots, and virtual overrides whose signatures wrap across lines. I apply that one rule everywhere rather than fixing just this file. Doing it across the whole tree keeps a formatter run from bringing the old style back.

Control-flow braces stay where they are. Examples are the if blocks in both Release versions and the try block in WriteResponseFrame. Empty or one-line bodies stay inline, such as the defaulted constructor here, TLogFile's constructor, and the single-statement overrides like ClosePort. The rule touches multi-line function bodies only. Nothing inside the bodies moves, so every return value, the handle and descriptor resets, and the preprocessor split between Q_OS_WIN and the other platform stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is whitespace-only.